Programs started in the process form go wrong on a few kinds of input. A '>' in any argument, such as a log path handed to a sub-command, is mistaken for the output redirection. Hiding the SNMP community in the trace depends on splitting the finished line again. A program path or argument whose CP932 text ends halfway through a double-byte character corrupts the quoting. And when `net start` prints nothing, for example on a full disk, it reads as "service not running". Each argument should reach the child exactly as given, the trace should still leave the community out, and these cases should be refused rather than misread.

Today `vxg_makProcCmd` writes the program and its quoted words into a fixed `VX_PROC_CMD_SIZE` buffer, and from then on everything is plain text. `vxg_opnSComTmpFileEx` appends ` > "path"` to that text. `vxl_runProc_WIN` then takes the text apart again: it runs `rfind('>')`, trims the rest, strips quotes to get a file name, and cuts the line there. For the trace, `traceCopy` splits the line with `vxp_splitCmdLine` and re-quotes every word to drop the one after "-c". `vxg_runSubCommand` builds its own line with snprintf and simply wraps the log path in quotes.

The cause is that the line is built from words and then parsed back. Anything the parse gets wrong wins. A '>' in the sub-command's log path is taken as the redirection, so part of an argument gets opened as the output file. I would rather keep what is already known at build time. The line that runs and the traced copy are both produced in `vxg_makProcCmd` while the words are still separate, along with a flag for whether a community was hidden. The capture file is then passed to `vxl_runProc_WIN` as its own argument instead of being appended.

The interpreter form really does need ` > "file"` in its text, so only that branch appends it. The process form hands the path to `vxp_createOutFile`. `vxg_runSubCommand` now goes through `vxg_makProcCmd` with two options. Every argument is put in double quotes, so the log path keeps the spelling it always had. The length limit is also raised, since that line never had the 4095-byte ceiling before.

On edge cases, I want the trace text to stay as it was. The old code cut the line at '>' and left the blank in front of it, so a capture's trace ended in a blank. The old `traceCopy` output for a hidden community had no trailing blank. So I add the blank only when there is an output file and nothing was hidden.

For "-c -c x", the second "-c" is the value of the first, so it is hidden, and "x" is shown. I express this with `community = (arg == "-c") && !community`. A word whose CP932 reading ends on a lead byte would swallow the closing quote or the blank after it, so I refuse it. The refusal names only the word's position, because the word may itself be a community. The program path gets the same check next to the existing refusal of a double quote.

Other places have to follow. Every caller that kept a char buffer moves to the new struct: `vxg_opnSysComTmpFile`, `vxl_runCapture`, and the velk helpers. The check that a program which always prints produced empty output moves into a shared helper. `vxl_runCapture` applies it when the rules ask for it, which covers `net start`. In `vxg_chkVxVelk` I move the file-type check ahead of building the line, so that a quote in Windir comes back as "no program" rather than a build error.

Tests should pass command structs built from words through `vxg_makProcCmd` rather than raw text. They should pin down these cases:
- an argument containing '>' reaches the child intact and does not become the output file;
- the trace leaves out the community for both "-c x" and "-c -c x";
- the trailing blank appears in the trace only for captures without a hidden community;
- a lead-byte ending is refused;
- the sub-command's log path still arrives as one argument;
- an empty `net start` listing comes back as an error, not as "not running".